The same small rules are copied across the value code and have drifted apart. Whether a text starts with a "0x"/"0X" prefix is decided differently in different places. The check that a double result is finite also exists twice, with different error messages. Each rule should be defined once, so that typing, pasting and formatting all agree.

This file has its own RequireFinite, which throws FloatingPointError with "number is not finite". GeneralNumberText and FixedText call it. The conversion code has a second copy that throws "floating-point overflow". I'm moving a single RequireFinite into the detail header and calling detail::RequireFinite here. Formatting a non-finite number will then throw with "floating-point overflow"; the exception type stays the same. A test should check that both GeneralNumberText and FixedText throw FloatingPointError for infinity and NaN.

The hex prefix rule lives inline in IsHexStr and in a local WithoutPrefix in the entry code. ValueArgument has a looser version that drops the "something must follow" condition. I'll define HasHexPrefix and WithoutHexPrefix here, next to SignificantLength, and declare them in the public header so all three places share them. The edge case is the bare text "0x". It is no longer treated as prefixed, so ValueArgument sends it to IsDecStr, and the lone "0x" is probably still rejected. Tests should cover "0x", "0X1F" and "0x" followed by nine digits.